The start of a run is one step late. The step that resets the world on a start file does not give the file's threads their first slice, so the run really begins a step later. Step counts, the rest countdown and the frame in which a game ends are all off by one. The start file's first slice should run in the reset's own step.

Several other run-time behaviours also need fixing:
- An event function that cannot start should end the run the way any other script error does.
- One-step spot lights should age out, so a script asking for one every step always gets a slot, and a reset should clear the pool.
- The HUD should be reset before the start file loads, so values the script sets at load are kept.

Today `StartStep` resets the world when `stepCounter` is 0, sets `nextState` to Run and returns. `RunWorldFrame` only calls `RunStep` when the state is already Run, so the start state's step is spent on the reset alone. The first script slice lands on the next step. That is why the frame tests expect `stepsPerFrame - 1` steps after frame 1, a `stepCounter` of 0 right after the reset, an untouched `restCountdown` of 18000, and a finish/restart sequence ending in frame 12. I want the reset's step to carry the first run step too, so the start file's threads take their first slice in that same step.

The simplest shape the code suggests is to let `StartStep` switch `state` itself, not only `nextState`. Then the Start case in the switch calls `RunStep(slots)` when the state came out as Run. I keep the edit path as it is: in edit mode without a test run, the edit state still starts from the next step and nothing runs in the reset's step. I prefer this to adding a fall-through or a second pass of the loop, because the extra call is bounded by the state check and only happens on the reset step. After the fix, the counts move by one for each start step: frame 1 holds `stepsPerFrame` script steps, `stepCounter` is 1 after the reset step, `restCountdown` is 18000 - 1, the restart test ends in frame 10, and the runtime error case's counter reads 10. The placing tests need a reset that does not yet run `main`, so units can be placed first. The shared fixture probably needs a reset-only helper that sets the state to Run by hand and zeroes the counter.

The second issue is a path point whose event function name is a global that is not a function. Starting that thread stores an error in `scriptEngine.run.error`, but outside any slice. `RunScriptFrame` only reports failures from inside slices, so `RunStep` never sees it. I'll treat a stored error the same as a negative return: write the compile results, the runtime error and `RuntimeValue.txt`, empty the engine, and open the error window. The test should check that the stored flag is cleared afterwards, that the auto trigger list no longer holds the point, and that later frames show nothing again while the world stays in Run.

Third, spot lights. Unless something ages them, a light with a life of 1 keeps its slot, and a script creating one per step probably runs the pool dry. I'll age the pool once per unpaused `StepWorld`, before the unit loop. A test over 300 frames should see no failures and never a slot above 1, with slot 0 holding a long-lived light. After a finish that restarts the same file, the reset's step should show slot 0 fresh at age 0, slot 1 with life 1, and every other slot empty. That pins down both the reset clearing the pool and the new first slice running in the same step.

Fourth, the HUD. The host's HUD reset must run before the start file is loaded. Otherwise what the script sets at load can be wiped. A test with a host `resetHud` callback can record whether a marker global already exists when it fires. It should expect exactly one call, no marker at that moment, and the marker equal to 1 afterwards.

The engine flame hiding and lighting in the unit loop belongs to the same step reshuffle. It is covered by its own tests elsewhere, so this file only has to carry the frame, error, light and HUD expectations.